The command-line tool can print records and coverage but cannot draw charts of the reports it obtains or reads back. When a series or climatology chart is asked for, the images should reflect exactly the reports that were kept, leaving out any taken back by a retry or rollback.

Today RecordFormatter takes a Coverage pointer, and its decode::RecordStream callback hands every Decoded report to that coverage. keep() commits the coverage, and restore() drops what was staged since the last commit. So coverage already follows the staged, committed and dropped lifecycle that charts need. A chart collector built the same way, with add, commit and drop, fits as a second listener beside it. I could feed the charts from the printed output instead. That would mean parsing the text again, and it would lose the rollback that restore() already does for windows taken back.

I'll add an optional chart::Collector pointer that defaults to nullptr, so existing callers keep compiling. The pointer is captured in the stream lambda, committed in keep() and dropped in restore(). The caller probably has to build a formatter whenever charts are wanted, even for plain text with no coverage. A test should pin down that reports from a restored window never reach the committed collector, and that kept ones do.